Several tests build a very large placeholder file by hand: the launcher abort and closing tests, a copy-engine cancellation test, and a media file-size test. Each repeats the same handful of Win32 calls, and most never check whether they worked. If creating or sizing the file fails, the test goes on and later fails somewhere confusing, or passes for the wrong reason. The wanted outcome is one shared, checked way to make such a file, so that a failure stops the test at once with a clear cause.

Today the two launcher tests, AbortDuringTheCopyRemovesTheFilesAndRestoresTheButtons and ClosingDuringTheInstallationAbortsOnlyWhileCopying, each open data.tpk under drive n's Veyla folder with CreateFileA. They move the file pointer to 3ll << 30 with SetFilePointerEx, call SetEndOfFile and close the handle. Nothing checks the handle or the results. If the create fails, the later calls run on INVALID_HANDLE_VALUE without complaint, and the test then aborts a copy that may not take long enough to abort. The copy-engine test has the same unchecked pattern. The media test checks only the handle and SetEndOfFile.

I am moving this into the shared test kit as makeSparseFile(path, uint64_t size), next to fileExists and copyFile, so every caller gets the same checks. It returns false on an invalid handle and combines the results of seeking and setting the end. It still closes the handle after a failed step and folds CloseHandle into the result, so a failed close also counts. The size is uint64_t, which means the header needs stdint.h. At each call site I wrap the call in ASSERT_TRUE, so a setup failure ends the test with a clear message instead of surfacing later. I keep the 3 GiB size, now written as 3ull << 30. No new test is needed. These tests already exercise the helper, and the media test still pins that a size just over 5 GiB is reported in full.